Right now picture decoding always hands PNG data to Qt's readers first. We want our own libpng-based reader to own PNG completely. It should cover every depth, colour type and kind of transparency, and it should refuse files that are cut off or broken. When that reader rejects a PNG, no fallback reader should turn the fault into a wrong picture. Its error message should reach the caller.

Today decodePicture checks for empty data, then tries Qt's readers through a QBuffer. Only after that does it try the decoders added by registerPictureDecoder, in registration order. That ordering doesn't fit a format we want to own. Qt would claim a PNG before our reader got a chance. Even if our reader came first in some list, a refusal would let Qt or a later decoder try again, and that is exactly what produces a noisy or wrong picture from a broken file. So I'm adding a separate kind of registration. It pairs a cheap signature check with a decoder, and these run before Qt. If the signature matches, the result is final: on success I wrap the image with Picture::fromImage, and on failure I pass on the decoder's message and return nullptr. I'm not adding a "stop on failure" flag to the existing list, because that list's contract is "after Qt" and should stay that way.

Registration ignores an empty signature or an empty decoder. The empty-data check still runs first. The header comment has to describe the new order. Tests should cover several things. A valid PNG of each variant should go through the libpng reader. A truncated or corrupt PNG should come back null with a message, and Qt should not be consulted. Data that doesn't match the signature should still reach Qt as before.